Every job currently goes to the direct downloader because the manager has no engine downloader to hand work to. The engine path should be wired in for production. The client name the application sets must reach that downloader, and jobs must be able to leave it cleanly when it gives up on them.

Right now the production factory's engine slot is a stub that returns nullptr. With that stub, every job takes the fall-back route to the platform downloader. I'm plugging in a real CEngineDownloader, and the base class needs a few hooks for it. The client name is stored in clientName_ by CJobManager::SetClientName but never reaches a downloader. I'll add a virtual SetClientName on CJobDownloader with an empty default, so the direct downloader can ignore it, and have the manager forward the name whenever engine_ exists. The engine probably also needs the name at creation if it was set earlier, and that still needs a look.

For a fall-back, the engine has to give up a job without calling NotifyDone. ForgetJob already drops a job, but it leaves the tick timer running. So I'll add ReleaseJob with the same remove-and-stop-if-idle tail as FinishJob, and leave FinishJob doing its own. HeldJobs exposes the list so the engine can walk it when it bails out, and ClearNetworkDown resets networkDown_ after recovery. Tests should pin down three things: the name arrives at the engine, FinishJob still notifies once, and releasing the last held job stops the tick.